The porch courier's progress is stored as a bare integer from 0 to 4, and its meaning lives only in a trailing comment. Tests and drawing code compare it against magic numbers, which makes them hard to read and easy to get wrong. I want the stages to be named and type-checked.

Today Porch::courierState is an int. A comment maps it: 0 none, 1 van in, 2 carrying, 3 walking back, 4 van off. courierRun switches on the literals and uses a default branch. drawCourier, drawMovers, pushPorchItems and drawPorchParcels compare it with 2, 3 or ">= 1", and the tests assert raw numbers. Nothing stops a caller from storing 7, and "courierState == 2" tells a reader nothing.

I'll replace the int with a scoped enum, CourierState, keeping the same values 0–4 so the ordering and the meaning don't shift. Each enumerator gets its own comment. Scoped rather than plain, so no stray int comparisons compile. The ">= 1" test in drawMovers becomes "!= None". In courierRun the default branch becomes an explicit None case, so the compiler can warn if a stage goes unhandled. Every user has to change with it: startCourier, announceParcels, the draw paths, and the tests. The tests should assert the named stage sequence VanIn, Carrying, WalkingBack, VanOff, None at the same timings as before.